Rebuilding an index always flushes the new file and its folder before and after renaming it over the old one. Owners of scratch indexes, which they flush themselves or discard after a crash, pay for syncs they don't need. They want a per-index way to skip this. A failed rebuild must still leave the old index whole.

Today MdxFile::Rebuild writes the new index to path_ plus kDurableTempSuffix, closes file_, and then, if the close succeeds, calls MoveFileDurably(temp, path_). That flushes so the rebuild survives a power cut. For an index whose owner syncs it later, or throws it away after a crash, those flushes are pure cost. Dropping the temp file and writing in place would be simpler, but an interrupted rebuild would then leave half a new index. So I keep the temp file and the rename, and only choose between MoveFileDurably and MoveFileUnflushed through a durable_rebuild_ member that defaults to true. That way existing callers see no change. The header gets a setter and a comment saying what is lost without durability.

The code after the move stays the same. It computes moved from s.ok() or from the temp file no longer existing, and it reopens path_. The comment about replacing "when complete and on disk" needs to say that "on disk" holds only for a durable rebuild. I still need to check that MoveFileUnflushed exists with the same signature and leaves no temp file behind on failure. Tests should cover both modes. Each should produce the same index. In each, a rename that fails should leave the old index readable.